Every flush of converted output counts lines and columns over the bytes it just wrote, even for runs where no character can fail. In those runs no failure message ever needs a position, so the counting is wasted work. Such runs should skip the counting and otherwise give identical output.

Today `Output::Flush` always calls `flushed_.AdvanceBytes(bytes_, scan_)`, so every flushed chunk is scanned for lines and columns. The only consumer is `EndPosition`, which probably serves failure messages. Some runs cannot fail on any character: an encode that writes straight into the working bytes (the `direct` case in `Convert`), and the round trip in `Check`, where surrogates are allowed and UTF-8 holds every other unit. For those runs the scan does nothing useful. I am adding a per-output switch, `positions_`, on by default, that the caller turns off before the run starts. The alternative of skipping the count inside `Flush` based on the conversion mode would push engine knowledge into `Output`, so the opt-out stays with the callers who know the run cannot fail.

Once counting is off, `flushed_` goes stale. So `EndPosition` has to throw `logic_error` rather than return a wrong position silently, and its comment needs to say it is only valid while positions are counted. `lastByte_` and byte delivery stay unconditional. Tests should show that encode output is byte-identical with counting skipped, that `Check` gives the same differences as before, and that `EndPosition` throws after `SkipPositions`.